With keep-HDR on, a PQ or HLG photo converted to JPEG comes out as a plain tone-mapped SDR file, and its HDR highlights are lost. It should become an Ultra HDR JPEG instead: the same tone-mapped picture, plus a gain map computed from the HDR source, so that HDR displays can bring back the clipped light.

Today the conversion plan holds a `toneMapping` that turns 16-bit HDR rows into sRGB rows of `toneMappedLayout`. Only photos that already carry a gain map become Ultra HDR, because `PrepareGainMapImage` makes that gain map before anything is encoded. For PQ and HLG pictures no gain map exists up front. It has to be computed from the same rows the tone mapping produces, while they are being encoded. So the plan needs two more fields. One is the HDR source description, `hdrSource`. The other is an optional `ToneMappedUltraHDR` that the converter sets when the output is Ultra HDR and a tone mapping is present. The converter then wraps the format encoder in a `PixelsFirstEncoder`, which finishes the metadata once the gain map's length is known. I keep the field null in every other case, and I fall back to the photo's own gain map only when `ultraHDR` is unset.

Edge cases. If the computed gain map comes back empty, the plain JPEG is returned. The help text and tooltip need updating to say PQ and HLG photos now produce Ultra HDR files. Tests should check two things. The primary image must match the output without keepHDR. Applying the gain map must recover the brighter patches that the SDR picture clips to white, for both PQ and HLG.